The statistics cannot record a game that is stopped partway. Once a person has chosen a colour and then abandons the game, it should count as played, with no result, and it should end the winning streak. It must not pull down the average, which should cover only games played to the end. Help is also recorded too broadly. When one person asks for a hint or takes a choice back, every person in that game is counted as helped. Only the seats that actually used help should be marked. The statistics window should show stopped games.

Today TStatsRecord holds seven counters: Games, Wins, Losses, Best, Sum, Streak and LongestStreak. Average divides Sum by Games. Possible rejects any record where Wins plus Losses exceeds Games, and it bounds Sum by Games times Best. TStatsGame carries a single Assisted flag for the whole game, and TStatsOutcome has no notion of help at all. So nothing can describe a game stopped before its end, and help cannot be attributed to one seat.

I'll add a Stopped counter to the record, and a Finished() helper that returns Wins plus Losses. Average will divide by the finished games. If it kept dividing by Games, every stopped game would act as a zero result and drag the average down. Possible becomes finished plus Stopped within Games. The empty-record check and the upper bound on Sum switch from Games to finished, because stopped games contribute nothing to Sum or Best. I considered counting a stopped game as a loss, which the existing counters would already allow. I rejected it because it mixes abandonment with defeat and would skew both Losses and the average.

Pairs will write the Stopped key only when it is nonzero. A profile that never stopped a game then keeps exactly its seven keys in the file. Reading an absent key probably leaves the counter at 0, but I'll check that the loading path starts from a zeroed record. TStatsGame gets a Stopped flag, meaning no winner and no results. TStatsSeat gets its own Assisted flag. TStatsOutcome carries Assisted too, and GameOutcomes merges it with "any seat helped", the same way it merges Won and takes the best Result.

The game-level Assisted flag stays for a machine that only knows help was used somewhere. In that case every person's seat counts as helped. The builder sets it only when no per-seat help is known. CountGame has to count a stopped game: raise Games and Stopped, leave Wins, Losses, Best and Sum alone, and reset Streak. Its comment should say so. The stats dialog needs room for another column, and the code that builds game records needs a path for stopped games that clears Won and Score on every seat.

Tests should pin down several cases. Average ignores stopped games, and a record with only stopped games averages 0. Possible rejects finished plus Stopped above Games, and still accepts Best and Sum of 0 when nothing finished. Pairs yields seven keys when Stopped is 0 and eight otherwise. GameOutcomes marks a profile as helped when any of its seats was helped. CountGame on a stopped game increments Games and Stopped, resets Streak, keeps LongestStreak, and leaves the result counters untouched.